Every CLI test file carries its own copy of the same scaffolding. Each declares a struct holding exit status, stdout and stderr, a helper that runs a command into string streams, and often a temp-directory fixture. The copies have already drifted. Member names are capitalized in one file and lowercase in others. One helper looks commands up by name while another calls the command function directly. Unknown command names are handled differently from file to file. I want all the CLI tests to share one way of running a command and reading its result, so new tests stay short and consistent.

In the search CLI tests, a local CliRun struct has capitalized members Status, Out and Err. A local RunSearch builds two ostringstreams, calls cli::RunSearch directly and packs the results. The other CLI test files have their own copies of this. One has a RunCli that walks AllCommands() by name and falls back to Usage(err, "unknown"). Another has RunExchangeCommand, which records ADD_FAILURE and returns -1. Both also carry near-identical temp-directory fixtures that remove, create and tear down a path under temp_directory_path. Nothing is wrong with any single copy, but the duplication has let the names and the behaviour diverge.

The fix is a shared test header, cli_fixture.h. It provides a CliRun with lowercase status, out and err, a RunCli(name, args) that dispatches through the command registry, and a CliTempDir fixture. Each test file then keeps only thin aliases to its old names, so the test bodies barely change. In the search tests that means replacing the local struct with a using of cli::test::CliRun. RunSearch becomes a one-liner that forwards to cli::test::RunCli("search", args). The remaining edits are mechanical: renaming Status, Out and Err to the lowercase members throughout the assertions.

I could have kept calling cli::RunSearch directly from the search tests. Routing through the registry by name means the test also checks that "search" is reachable the way the real CLI reaches it, which fits the registration test already in the file. The catch is a typo or a registry change. With a registry lookup, those would quietly hit whatever the shared helper does for unknown names, instead of failing to compile. The shared RunCli needs a single, loud behaviour there. I still need to settle which of the two existing fallbacks it takes, the Usage call or ADD_FAILURE with -1. If it returns the Usage status, that would probably be 2. The search tests' CommandLineFaults expects 2, so a misrouted name could pass silently. That argues for the helper failing the test outright.

The search file includes sstream and fstream, and with the helper gone sstream may no longer be needed here. I'll check whether anything else in the file uses it before dropping it. The SearchCli fixture builds its own directory tree under root. I'll leave it alone rather than force it onto CliTempDir now, since its setup is specific to these tests. In the other files, the CliFiles fixture becomes an alias of CliTempDir. CliExchange derives from it and calls CliTempDir::SetUp() before making its out subdirectory. So CliTempDir has to supply dir, Put, P and Get, and clean up in TearDown.

The temp directory name used to carry a per-file prefix, "dovev-cli-" in one place and "dovev-cli-exchange-" in another, plus the test name. Once the prefix is shared, two tests with the same name in different suites could collide if they run in parallel. The shared fixture should probably fold in the suite name as well.

No new behaviour is being tested, so the existing assertions are what must keep passing unchanged in meaning. The exact tab-separated listing output, status 0, 1 and 2 for match, no match and fault, and the "is not a directory" message on stderr all need to hold. Registration stays covered by TheCommandIsKnown. A small check that RunCli with a bogus name is reported as a failure would be worth adding alongside the helper.